When a journal path runs through a regular file, or its name is too long for the system, reading it is treated as a failure rather than as an absent entry. Such a path names nothing that can exist, so it should count as missing.

Today `ReadRegularEntry` reports `Missing` only when `open` fails with `ENOENT` and `lstat` also fails. A lookup through a regular file fails with `ENOTDIR`, and an over-long name fails with `ENAMETOOLONG`. Both fall past that check. `lstat` fails on them too, so they don't reach `NotRegular` and probably land in whatever general error outcome follows. That is wrong: neither kind of path can ever name an entry, so the honest answer is that nothing is there.

I'll widen the missing test to those three errnos and keep the `lstat` confirmation, so an entry that does exist is never called missing. I'm not mapping every open error this way, because `EACCES` and the like mean something may really be there. The test should put a regular file where the state folder goes and use a 250-character resource name. The first case should be refused with "Not a directory" on standard error. The second should write the frame unguarded and report "File name too long". How callers use `Missing` there still needs a look.